Today the program only shows one day file at a time, so spotting rule problems across several days means opening each day in the date list by hand. Users want a page that covers all days of the current date list at once and lists the findings, such as rule breaches. From there they should be able to jump straight to any finding's moment on the speed chart and print the page. The page must stay current when the list or the language changes.

MainWindow is the one window and owns every page, but each page works on the single displayed day (displayedFilePath, reloadCurrentDay, stepDateList). Nothing spans the date list. I am adding a PeriodPage owned by MainWindow, set up from the constructor after setupDesktopConveniences, with its code kept in a separate period source so this header only gains declarations and the inline periodPageWidget accessor. dateListFiles gives each day file once in list order, so a day that appears twice is not counted twice. openFinding reuses the existing date-list click path to open the day and then puts the speed chart's cursor at the finding's start, rather than building a second loader. period::Finding is only forward-declared here. The Print action has to branch: on the period page it prints that page, otherwise it keeps the old preview.

Reading every day file is costly, so I won't rebuild on each date-list edit. markPeriodStale sets periodStale, and the page rebuilds when it is shown, or after a short periodTimer delay while it is already shown, so bursts of changes collapse into one pass. Language changes also need retitlePeriodPage. Tests should pin down de-duplication and order in dateListFiles, that a stale flag triggers exactly one rebuild, and that a finding opens the right day at the right cursor time.